The engine plays only standard chess. It cannot play Chess960, which UCI GUIs turn on with the UCI_Chess960 option and xboard front ends with "variant fischerandom". Chess960 needs FEN castling rights tied to the actual rooks, including Shredder and X-FEN records, and castling written the way each protocol expects. Users want Chess960 games to work under both protocols.

The session holds per-game protocol state (infiniteSearch, newGamePending, showThinking), but nothing says whether the game is Chess960. Code that reads FENs or writes moves therefore has no single place to ask. I'll add a chess960 flag to the session and derive everything from it and the protocol mode. The castling text is KingStep in standard chess, KingTakesRook under UCI and Sign (O-O) under xboard. The FEN rules are Chess960 or Standard, and the FEN style is Shredder for UCI and XFen for xboard. A moveText helper writes the move the protocol's way, with "0000" for no move. Its buffer must hold at least 8 bytes, enough for "O-O-O". Putting this on the session, rather than having each protocol decide alone, keeps UCI and xboard consistent and gives one place to change.

Some other code has to change too. xboard must advertise fischerandom and reset chess960 on "new". It must accept O-O as move text and match the predicted ponder move against either castling form. The FEN reader must accept file letters and tie each right to a rook. Tests should pin down FEN round trips in both styles and that castling text reads back to the same move.